The line splitting in RecordLines, which picks record lines out of a project file's text, is written out by hand. It should split lines exactly as the file reader does, so the two cannot drift apart on CR/LF handling or on a trailing line without LF.

RecordLines walks the text itself. It cuts at each LF and drops one CR before that LF. It keeps a last line that has no LF and yields nothing after a final LF. Then it keeps only the lines IsProjectRecordLine accepts and decodes each from CP932. That splitting copies rules the project reader has elsewhere. If the reader's rules ever change, this helper would quietly split differently and its record lines would no longer match.

The text file header offers ForEachLineIn, which takes a callback. I'll call it with a lambda that filters and converts each line, then returns true to go on to the next. The comment then only needs to say the lines are split as a file's lines are. I should still check that ForEachLineIn's rules match the removed loop for a CR before LF, a bare CR, an empty final line and a missing final LF. A test should pin those cases so the record lines from RecordLines stay the same.